The desktop app needs a way to find an effect by name. Ctrl+F should open a find box that matches English, simplified- or traditional-Chinese names as the user types. Choosing a hit should open that entry exactly as picking it from its category's list would. The command-line find should keep working.

Right now FindEffects takes the program directory and calls LoadCatalogue for every category inside the search loop. That is fine for the single command-line Find. A find box that searches on each keystroke would reread all eight catalogue files on every character, though. So I am splitting the work. LoadAllCatalogues reads the catalogues in toolbar order, with a missing file giving an empty list, and FindEffects searches a vector of CatalogueList it is given. The box can load once when it opens, which still picks up catalogue edits made after start-up. Find in the CLI just becomes FindEffects(LoadAllCatalogues(dir), text). The behaviour stays the same: an empty folded needle finds nothing, and hits keep their category index and entry index.

On the app side, MainWindow gets a lazily made Finder bound to QKeySequence::Find, plus ShowEntry(category, index). ShowEntry switches category and selects the row, opening the form exactly once. The test should cover these cases:
- an accented name found case-insensitively after the box is opened;
- a Chinese name;
- Up/Down navigation through the results;
- Return opening the right entry and form;
- Escape choosing nothing.